Importing spreadsheet and dBase files still fails. Choosing Excel, OpenDocument, Excel 97 or dBase ends with "Dateien im Format der Datei … können noch nicht importiert werden." Fixed-width text has no name that a specification file or the command line can use, so it cannot be chosen at all. The file readers for these formats exist and should be used. A fixed-width file should be selectable by the name "Feste Spaltenbreiten". A damaged file should give an error that names it. Group files should keep working under the name "Gruppe", including the "dat" extension.

In `openSource`, the Xlsx, Ods, Xls and Dbf cases all fall through to a `FormatError` saying files of that format cannot be imported yet. A comment there already describes how the readers are meant to be called: XlsxReader, OdsReader and XlsReader with the path, the sheet and `firstRowHasNames`, DbfReader with the path alone, and FixedWidthReader with options built from `fixedWidthBoundaries`. I can follow that comment directly. I include the five reader headers and make each case return its reader, passing `spec.sheet` and `spec.firstRowHasNames` where they apply.

Fixed-width text needs more than a reader case, because the name table has no entry for it and `setFormatByName` cannot reach it. I add `FixedWidthText` with the name "Feste Spaltenbreiten". For its options I take the encoding and `rowsToSkip` from `spec.text`, the boundaries from `spec.fixedWidthBoundaries`, and `firstRowHasNames` from the spec. The fixed-width format shares the text settings with delimited text, so I reuse them rather than inventing a second encoding field.

Group files are the awkward part. Today a group is stored as `ImportFormat::Unknown` with `groupFile` set. The name table therefore holds two entries keyed on Unknown, told apart only by the flag, and the `switch` in `openSource` cannot tell a group from a truly unknown file. I am adding a real enum value, `Group`. With it, "dat" and "gruppe" set `format = Group`, and `guessSpec` sets `Group` when `isGroupFile` matches. If `detectFormat` ever reports `Group`, `guessSpec` also sets `groupFile` from the format, so the two fields cannot drift apart. `openSource` then returns a `GroupRowSource` for `Group`.

I keep the `groupFile` flag instead of removing it, because other code probably still reads it and the header documents it. I only change its comment to say the format is Group. I still need to check whether `openSource` has a separate `groupFile` branch before the switch, and whether any caller compares the format against Unknown to detect groups. The enum additions themselves, `Group` and `FixedWidthText`, live in the importers and still need adding there. Any other `switch` over `ImportFormat` will probably warn about the new values, and each of those needs a look. The array size grows from 10 to 11.

There are a few edge cases. A fixed-width spec with no boundaries probably yields a single column, depending on how FixedWidthReader treats an empty list. `guessSpec`'s own switch may need a branch for the new formats, or at least must not break on them. Unknown stays the only format that is refused by name, and its message is unchanged.

For tests, the case that expected a refusal for Xlsx and Dbf no longer holds. It should keep only the Unknown message. Then, for each of Xlsx, Ods, Xls and Dbf, opening a non-spreadsheet binary should raise an error whose text contains the file name, "bild.bin", without asserting the exact wording, since that now comes from each reader. The name-and-extension test should expect `ImportFormat::Group` with `groupFile` true for "dat" and "gruppe". It would also be worth checking that "Feste Spaltenbreiten" round-trips through `setFormatByName` and `formatName`.